The recovery tests cover the basics: the copy appears, Yes and No behave, a damaged copy is reported, and saving or exiting removes it. They do not check that the copy keeps up with later edits, undo included. They do not check an untitled image that is brought back and then saved, two crashed programs at once, an exit the user cancels, or a recovery folder that cannot be created. The helpers that kill a child or show the window can also fail without stopping the test. These paths need coverage so recovery stays reliable.

The test file starts this program again as a child, lets it change a channel, waits for a recovery copy and then kills it. While waiting, the child watches copiesIn(dir) until it is non-empty. That works only while the child is alone. Once I start two children, the second one sees the first one's copy straight away and prints "ready" before its own copy exists. So the child has to wait for a copy whose name starts with "ze4k-" followed by its own process id and a dash. I use std::any_of over the listed names, which needs <algorithm>.

The helpers also have a weakness. crash() calls QVERIFY on waitForFinished, and startWindow() calls showWindow() without checking anything. A QVERIFY inside a void helper returns only from that helper, so the test goes on with a child that was never killed or a window that was never shown. I'll make crash() a static function that returns whether the child finished, and make startWindow() return false when showWindow() fails. Every call site then wraps them in QVERIFY. startWindow() now resets m_window itself before showing. I'll drop that reset and rely on showWindow(). Whether showWindow() already releases the previous window still needs a look in the shared support code. For one of the places that call checkCopyGoneForGood(), which holds its own QVERIFYs, I'll wrap the call in TEST_STEP so a failure inside it ends the test.

Most of the new checks ask what the single copy holds. So I'll add heldRx(dir, n). It reads the one file in the recovery folder, decodes it with DecodeRecoveryCopy and returns channel n's RX. It returns -1 when there is not exactly one copy or the file cannot be decoded. That value never equals a real frequency, so QTRY_COMPARE simply keeps polling until the copy holds the value or it times out.

The new cases are these. copyFollowsLaterChanges changes channels 3, 4 and 3 again, then undoes. After each step it waits up to RecoveryKeeper::DelayMs plus a second for the timer to rewrite the copy. This pins down that the copy tracks the document rather than only its first change. restoredUntitledImageSaved restores an untitled crashed image and edits it further, checking that the same copy holds both the restored and the new values. It then saves under a name and expects the copy gone, the file holding both values, and nothing offered at the next start. copiesOfTwoCrashedPrograms kills an untitled program and a titled one. The first start must offer the newer, titled copy, and a second window in the same process must offer the other. A third window gets no offer.

recoveryFolderCannotBeMade puts a plain file where the recovery folder belongs. Editing, saving and closing must still work and show only the two exit questions. Once the file is removed, the next change must produce a proper copy holding both edits.

cancelledExitKeepsTheCopy is data-driven. In one row the exit question is answered No. In the other, save is chosen and the file dialog returns an empty name. Either way close() must return false, and the window must stay visible and modified. The copy must still hold the change, and a further change must reach it. This is the one that matters most to users: a cancelled exit must not quietly drop their safety net. The header comment at the top of the file should grow to list these behaviours as well.